TMPEGAFHdr carries leftovers that production code no longer needs. One is a 128-byte scan buffer with its FindHeader and SyncOffset helpers. Another is a CopyRange convenience that only tests call. The frame-header class should expose just what the cutting code uses, while tests keep their existing range-copy behaviour.

TMPEGAFHdr has a public Buffer array and two helpers over it: FindHeader copies the first sync with four bytes in the block into Header, and SyncOffset returns the first sync position. Only a FrameHeader test exercises them; Locate probably scans the stream its own way now, though I still need to confirm nothing else reads Buffer. CopyRange is a one-line wrapper: it calls CopyBytes on RangeBytes for startMs and endMs, and its callers are all tests. I could keep CopyRange as a member. But that leaves a public API that exists for tests, and the split path already uses RangeBytes and CopyBytes directly.

So I delete Buffer, FindHeader and SyncOffset, along with their part of the FrameHeader test. The IsSync checks stay. I move CopyRange into the fixture header as a free function taking the TMPEGAFHdr. That header then needs to include the MPEG header. Each test call site changes from hdr.CopyRange to CopyRange(hdr, ...). I reword the RangeBytes and CopyBytes comments so they describe themselves without pointing at CopyRange. The tests already pin down the behaviour, including the progress stop after 8 MiB, and should pass unchanged.